chimekit can write SMAF ringtones, but it cannot read one back. I want a command that lists a SMAF (.mmf) file in words and checks its structure and CRC, so I can confirm output is sound and diagnose damaged files. The command should be called "chimekit inspect RING.mmf", take an optional --quiet, and exit nonzero on damage.

Right now the command table in AllCommands has a "smaf" entry that writes ringtones through RunSmaf, next to the inspection and report commands. Nothing decodes an existing SMAF file, so a malformed MMMD frame or a bad CRC shows up only when a phone refuses to play it. I'm adding an "inspect" entry to this table, with its one-line summary and full usage text, and wiring it to a RunInspect that lives in a new inspect_command.h. That keeps the smaf writer apart from the new reader, the same split the existing command headers already use.

The usage text commits to a contract that the implementation and its tests have to hold. Output covers the MMMD frame and CRC, content info tags, score tracks with timebase, setup voice messages, and sequence events. Every fault is printed in place and also written to stderr as "damaged SMAF file: ...". --quiet prints only the problems and the summary line. Exit status is 0 for a sound file and 1 for a damaged one or one that cannot be read. Tests should pin down that exit code, the stderr prefix, and the --quiet output, and run against a file from the smaf command, a truncated file and a corrupted CRC.